The Autohint command copies ttfautohint's fpgm, prep, cvt, gasp and name tables and each glyph's instructions into the font. It leaves the font's maxp limits as they were, though: function definitions, stack depth, twilight points, storage, zones. Renderers then refuse the new fpgm. The hinted font should carry the maxp values that ttfautohint set, and Undo should restore the old ones.

Today RunAutohint collects the tables and per-glyph instructions from the hinted font into TAutohintResult, and ApplyAutohint writes those into the document. The hinted font's maxp is never read, so the document keeps the maxp it had before, which probably says little or nothing about functions or stack. The bytecode ends up declaring more than maxp allows. Copying the whole maxp table would be wrong, because it also holds glyph and point counts that belong to our own outlines. So I'll carry only the six hinting fields, in a fixed order, as a vector on the result, and write them into the live TTableMaxp. Before writing, I'll record a Table snapshot for "maxp" so Undo covers it along with the other tables. I'll guard on a maxp being present on both sides and on the vector holding exactly six entries, so an empty result leaves maxp alone.

The real-font test already compares tables and instructions against ttfautohint's own output. It should also check that maxFunctionDefs, maxStackElements, maxTwilightPoints, maxStorage and maxZones match the reference font's maxp.